Two programs share the data folder: the windowed Termifolio98 and termif98-check. Today they decide who may touch the data by reading who the lock file names. That file can name a process that has ended, or a live one whose number was reused, and an old lock may count as given up. Two check runs started together also fail at once, or get in each other's way. What is wanted is that a lock counts only while its holder still runs, whatever the file says. A check run finding the windowed program should refuse at once with status 3. A check run finding another check run should wait a few seconds. If that run still holds the folder, it should refuse with status 3 and name that run's process. Unattended and concurrent runs, such as two imports into one file, must then work without losing entries.

The stamping test in this file fakes the windowed program by writing the lock file by hand, with this process's pid and a program name. It then fakes a dead program by writing a pid that should not exist. So the check program probably treats the lock as a pid recorded in a file. The windowed side used QLockFile, which works the same way and probably also treats a lock older than some age as stale. Either way, a file saying "process N holds this" is only a claim. It can be wrong after a crash, after pid reuse, or after a long run.

I want the lock held by the running process itself, so that it is given up the moment the holder ends, crash or not. The file's contents then only say who holds it, for the messages. A shared lock type, DataLock, used by both programs does this. It has take(folder, programName) returning Taken, and release. The SingleInstance tests move off QLockFile onto it as well. Their fork-based holder shows the point: a child that exits without calling release must leave a lock the next copy can take. A lock held by a live process must stay refused, however old it is.

The two holders call for different answers. The windowed program runs for hours, so a check run that meets it should refuse at once. Waiting gains nothing, and an unattended run should not hang. Another termif98-check is usually done in a moment, so meeting it should cost a short wait of up to kDataLockWaitMs before giving up. That is why the holder's program name matters: kWindowedProgramName versus kCheckProgramName. The refusal for a stuck check run should read "Ein anderer Aufruf von termif98-check (Prozeß N) arbeitet gerade mit den Daten in" plus the folder, with status 3. If the lock file cannot be created at all, the current message "Die Sperrdatei in … kann nicht angelegt werden" and status 1 should still come out.

The edge cases that matter first: a lock file naming this very test process as Termifolio98, but not actually held, must now be taken and given back. The old tests treated our own pid as a live holder, so this case turns around. A refusal must leave the folder byte for byte as it was. On the windowed side, merely finding that a copy runs must not wake it. Only an explicit WakeRunningCopy should bring it to the front, because an unattended start must not pull the window up.

For tests, the existing stamping test holds a real DataLock as the windowed program inside a scope. It checks status 3, the German message, empty output and an unchanged folder. It also checks that the refusal comes back in less than kDataLockWaitMs, which pins down that there is no waiting. After the scope it writes the stale-looking file and expects stamping to succeed. A new test holds the lock as a check run and drops it from a thread after 400 ms; the run must wait and stamp. It then holds it for good and expects the refusal naming getpid() and an untouched folder. Both tests need chrono; the new one also needs thread and memory.

Elsewhere, ProgramRunner splits into Start and Finish so that a RunAtOnce can launch runs side by side. With it, two large vCard imports into one target can be started together. Each must either import all its entries or refuse with status 3, and the file must end up with its one earlier entry plus exactly what was imported, and no lock file left behind. The exchange tests also gain cases for a FIFO, a folder or a dangling symlink at the target name, each reported for what it is.